The system tests cannot yet check that setup refuses a folder on a drive the host does not have. Such a test needs a prepared host with its drives but no running service, and a way to run a program directly and see its output and exit code.

Today the host setup always finishes by calling StartService with shape.launcher, unless the ledger tmpfs cannot be made, in which case it returns success early with a skip reason. RunProgram, which runs a program to its end and collects its output and exit code, sits inside the anonymous namespace, so only this file can use it. A test that drives setup on a host where the service must not be running has no way to stop that start, and cannot reach RunProgram.

I will add a boolean to Shape that defaults to true, so every existing test still starts the service. When it is false, setup returns success right after the drives are ready. I prefer this to a second setup entry point because the drive preparation stays in one place. RunProgram moves out of the anonymous namespace and is declared in the header, with its comment moving to the declaration. A root() accessor lets the test find files on the host. The new test should pin the refusal text for a ledger, report folder or store path on an absent drive. It must not call ServicePid, because that probably dereferences a service that was never started.